The close-wo command of korva-admin only works on the KORVA.MDB in a folder. Offices that keep their data on a server cannot close work orders from a scanner's file of numbers there. They have to go back to files to do it. I want close-wo to accept a server, given as a libpq URL with no password in it, in place of the folder. It should close the listed numbers there with the same per-scan output and the same exit code as with files. The usage line and the help text should show this form too.

Today runCloseWO builds a CommandLine with no options. It demands at least two plain arguments, treats the first positional argument as FOLDER, opens korvaPath of its absolute path, and then calls closeScanned for each of the remaining numbers. Nothing lets it reach a server, even though other commands already do through connectServer. The fix is to give the CommandLine a "server" option that takes a URL. When that option is present, I connect with connectServer(u"close-wo"_s, …) instead of opening the file, and every positional argument becomes a work order number. Without it the folder path works exactly as before. The rest of the logic is reused unchanged: closing goes through WorkOrderStore on whichever Database is open, so the output lines and the allCompleted exit code come out the same.

The tricky part is the minimum argument count passed to parse. plainArguments counts arguments that are not options, so in the spaced form "--server URL" the URL gets counted as a plain argument. I subtract one when arguments contains a bare "--server". I detect the option itself with givesOption, which probably also catches the "=URL" form. The minimum becomes 1 when a server is given and stays 2 otherwise, because a server stands in for the folder. I keep std::max with the plain count so extra numbers are still accepted.

The usage string gets the alternative form "| --server URL N [N ...]", and the Options section describes --server. A server test should insert one work order and run close-wo --server with "0000000057", "57" and "99". It should check three things: the exit code is 1 because 99 is missing, the three event lines come out in order, and on the server Completed is true and Date_Closed is set.